When the 3D drawing on the drawing screen needs points on a horizontal curve, it inserts rows for them into the profile table. The user gets no sign of this. The input grid keeps showing the old rows, the route does not count as edited, and nothing reports that rows were added, so the new rows are easy to miss or lose when closing.

What is wanted:
- The input grid shows the new rows at once.
- The route is flagged as having unsaved edits.
- The drawing screen's status line says how many curve rows were added, with no modal message.
- Drawing again, when the rows already exist, adds nothing and mentions nothing.

The 3D button (D3ボタン), with a point spacing typed into DL, probably walks the route. Where it crosses a curved IP, it grows m.ProfileRowCount with new rows. Nothing afterwards seems to rebuild the grid on 入出力画面 or touch the saved state, which still needs a look. The grid on 入出力画面 is only filled when something calls mainwindow::RefreshInputGrid, so it goes stale. The edit tracking used by route::HasUnsavedEdits probably never hears of rows added from inside the drawing code. The user could therefore close without being asked to save, and never learn the table changed.

My plan is to count the rows the 3D pass adds by comparing the row count before and after. When the count is positive, I refresh the input grid, mark the route edited and put a message in msgbar.

I prefer the status line to a message box. Drawing is something the user repeats, and a dialog on every first pass would get in the way, so the test should also require that ui.messages stays empty. The wording goes in one small function, CurveRowsAddedText, that takes the count. The screen and the test then share it, and a separate check fixes the exact sentence for 4 rows. The status line may carry other drawing text after it, so I check only that msgbar begins with this message.

The zero case matters. A second press of D3ボタン finds the curve rows already present, so it must add none. It must not mark the route edited again, and the status line must not mention 曲線の点. The refresh and the flag should likewise depend on a positive count.

For the test, I build a model with one IP:
- IpCount is 1.
- IpX[1] is 100000 and IpRadius[1] is 20000, which makes a 20 m curve at (100, 0).
- IpX[2] and IpY[2] are both 100000, so the route turns north to (100, 100).

I call route::MarkRouteSaved and refresh the grid, and assert it has three data rows plus the header. After setting DL to 10 and pressing the 3D button, the test checks:
- At least one row was added.
- The grid row count is ProfileRowCount + 1.
- Each grid row's column 3 equals that row's station text.
- HasUnsavedEdits is true.
- The status prefix is right.

A second press checks that the row count stays the same and that the curve message is gone.